Fully connected layers currently have two float implementations: the OpenBLAS-backed `linear` in the generic GEMM code and the packed-weight `packedLinear`. Large encoder products now go through packed weights, so the older path is duplicated code that can drift from the packed one and still has to be maintained and tested. I want a single implementation of the linear layer, with bias, residual accumulation and the GELU epilogue, built on packed weights. The concurrency test, where a large product and small OpenBLAS products run on two threads, should still cover that scenario using the packed path.

Today `linear` in the GEMM source does several things. It keeps OpenBLAS single-threaded and picks a `Tiling` from `tilingFor(rows, out, in)`. It splits rows or output columns into chunks aligned to 16 and runs them on the shared `ThreadPool`. For each chunk it either copies the bias into `y` or adds it in place when `accumulate` is set, then calls `gemmSerial` with beta 1 or 0. Afterwards it applies GELU through the active `KernelTable`. `packedLinear` already provides the same contract over `PackedWeights`: bias may be null, `accumulate` adds into `y`, and the epilogue runs while each block is still in cache. Keeping both means two tilings, two epilogue paths and two sets of tests for one operation.

I'm deleting `linear` outright rather than turning it into a thin wrapper that packs `W` on every call. Packing per call would hide a real cost, and callers that matter should hold packed weights. With `linear` gone, the GEMM source no longer needs `KernelTable.h` or `<cstring>`, since `k.add`, `k.gelu` and `memcpy` were only used there. Plain `gemm` and `gemmSerial` stay, because the smaller OpenBLAS products still use them.

`Epilogue` is declared in `Gemm.h`, and `PackedLinear.h` probably includes that header mainly to get it. I'll move the `Epilogue` enum (none, gelu) into `PackedLinear.h` and drop that include, so the packed layer no longer depends on the BLAS wrapper. Anything else that names `Epilogue` or calls `linear` will need a look. Those callers should either include `PackedLinear.h` or move to `packedLinear`, and I still have to grep the project to be sure none are left.

In the tests, `LinearWithBiasAccumulateAndGelu` goes, since its subject no longer exists. The bias, accumulate, null-bias and GELU cases are probably covered already by the packed-linear tests, but I should confirm that before dropping it. The test file has to include `PackedLinear.h`.

`LargeAndSmallProductsFromTwoThreadsAtOnce` should keep its purpose: one thread runs large pooled products while another runs small OpenBLAS ones, and both share the pool. The large side becomes `packedLinear` over `PackedWeights::pack(W, out, in, Precision::float32)`. One subtlety is that the packed weights are stored as halves. If the reference product used the unrounded `W`, it would disagree by more than rounding noise. So I round `W` through `floatToHalf` and `halfToFloat` before packing and before computing `naiveGemm`. That way both sides see identical weights, and the existing 1e-3 tolerance keeps measuring accumulation error, not weight quantisation. I'll also update the comment to describe an encoder window alongside a mel spectrogram.

The test should still pin down several things over three rounds. The GELU epilogue with bias must match `naiveGelu(ref + b)`. Accumulate mode must add `ref + b` onto a random starting buffer. The background thread's small products must report no errors while the packed product is running. With 520 rows, 512 inputs and 260 outputs, the shape is large enough that the work is split across the pool.